Bad answers from the service can still change what the member sees. A Wi‑Fi login page, or another operation's answer that happens to be well‑formed markup, can be read as an empty coupon list and wipe the saved coupons. Huge bodies are buffered without limit and parsed on the window's thread. Bodies that are not UTF‑8 are not caught. Status texts show escaped entities such as "Feil &amp; mangler". A first start without network leaves the session stalled until the next launch. Only an operation's own result should be accepted. Every other outcome should change nothing and tell the waiting screens.

Today every answer reaches the parse code as a QString, and each parser re-reads it on its own. `couponRecordsFrom` calls `RedireManager::extractResultFrom` for the operation and then `parseXMLFrom` for `Coupon` elements. When that result is empty, it falls back to parsing the whole response. So a page that is not the operation's answer, but still parses, yields zero coupons, and `parseAllCoupons` and its siblings replace the member's list with nothing. `userElement` in the registration code repeats the same extract-then-parse step. `connectionDidReceiveData` appends every chunk with no ceiling. `start()` asks for the user id only once when the server is not ready, so a launch with no network leaves requests in `m_unsentRequests` with nothing to retry.

The root cause is that the meaning of "this is a valid answer of operation X" is spread across string helpers, and each helper has its own fallback. I want the body decoded and parsed once into a `ServiceAnswer`. Each parse operation then gets that object and asks it for its own result's elements, and `resultElements` returns nothing when there is no such result. One option is to keep the QString signatures and tighten `extractResultFrom` at each call site. I am not taking it: that keeps the repeated parsing and the scattered fallbacks. It also leaves no single place to refuse a non‑UTF‑8 body or decode entities in attributes. The public `parseX(QString)` entry points can stay as thin wrappers that build a `ServiceAnswer`, so existing callers keep working. A public `receiveAnswer(type, statusCode, body)` lets tests drive the same path a finished transfer takes.

Failure handling gets two names instead of the static `announceFailure`. `refuseAnswer` covers an answer that is not its operation's: it logs and changes nothing. `requestFailed` is where every request ends when no parse operation took an answer, and the waiting screens hear about it through `RedireRequestFailedNotification`. The refusal path probably ends there too, but I'll confirm when writing the implementation. Transport errors go to `requestFailed`. For the size cap I check before appending, against a limit of 10 MiB. On overflow I erase the connection first and then refuse, so no further chunks accumulate and a later callback finds nothing. An empty result element must still mean "nothing to offer", not a refusal. A refusal message should say whether the body was not XML at all or lacked the `…Result` list.

For the stalled first start, the server observes `ApplicationDidBecomeActiveNotification` and `kReachabilityChangedNotification` and asks again for the user id. It only asks when not ready and no `RequestTypeInitializeApp` connection is already in flight, and it ignores a `NotReachable` status. That keeps it from stacking duplicate requests. Coupon expiry parsing moves to `ServiceDates`, and `couponsFromString` uses `XmlDocument` directly, so `RedireManager` is no longer included there. `restoreSavedPostalCode` needs wiring wherever the profile is rebuilt, and I still need to check where that is.

Tests through `receiveAnswer` should cover several cases:
- An HTML login page and another operation's well‑formed result both leave the saved coupons untouched and post the failure notification.
- An empty result yields an empty list.
- An error status and a body that is not valid UTF‑8 both stop before parsing.
- A body past the limit is refused without being parsed.
- A registration status containing `&amp;` arrives decoded.
- A reachability change while not ready sends exactly one user‑id request, and a second one while that request is pending sends none.